The folk remedy category items are never freed unless the folk data is cleared explicitly, so a normal program exit leaks them and leak checkers flag it. The tables should own their categories and free them at shutdown, and clearing them should still work.

Right now folkTables is a plain struct holding the remedies and a list of raw unitItem pointers. The only place that deletes the categories is clearFolkData, which runs qDeleteAll and then resets the struct by assigning a fresh folkTables. If clearFolkData is never called, the items from tables() (probably a function-local static) are just left behind at exit. The fix I want is for folkTables to own the categories: a destructor that runs qDeleteAll on them.

Once the struct deletes its pointers, copying it would give two owners of the same items and a double delete, so I delete the copy constructor and copy assignment. That also stops the implicit move, so clearFolkData can no longer assign a fresh folkTables. Instead it deletes the categories and then clears both lists in place. The empty list then leaves nothing for the destructor to free again. A test should load the folk data, clear it, load it again and shut down cleanly, with no leaks and no double frees.